Running the qzmusic player binary from a terminal with `--version` gives no version. It ends with exit code 1, like any other command line it cannot use. Users and packagers need a plain way to see which player build is installed. Without it, they have to guess from the host tool.

Right now main joins argv into a Windows-style command line with qz_join_command_line and hands it to WinMain. The process then ends through _exit, which skips static destructors and atexit handlers because a player thread may still be running inside the wave output device. A host always starts the player with a name and a process id. So a bare `--version` is just an unusable command line, and the player exits with 1. The player writes no other output.

I'll check for exactly two arguments where the second is the literal "--version", before any command-line joining. In that case I print "qzmusic " followed by QZ_VERSION. I flush stdout myself, because _exit will not flush it, and then end with _exit(0). That keeps one exit path for the whole program. I'm putting this here, not in WinMain's parser, so the Windows-facing logic stays untouched and only a terminal launch sees the output. This needs the cstring include for strcmp, and QZ_VERSION has to be defined for this file, probably by the build. A test should pin down two things: `--version` alone exits 0 and prints that single line, and `--version` with any other argument still falls through to WinMain. The host tool's usage text also gains a `--version` line.